A precise chart reading gives each body's navamsa sign but no other divisional-chart placements. Readers want the full set of varga signs for every body, and these must come from the same sky longitudes as the rest of the reading so the chart stays consistent.

Today PreciseReading fills navamsa from NavamsaOf(positions.arcSeconds). The test in this file checks navamsa per body by indexing SignAbbreviationTable with arcSeconds / 12000 % 12. No other divisional chart is carried on the reading. I plan to add a vargas field, filled by VargasOf(positions.arcSeconds), and to put the per-varga sign rules in a vargas header. The header exposes kVargaCount and VargaSignOfArcSeconds(varga, arcSeconds). I compute from the same arc-second positions as navamsa so that text, navamsa and vargas cannot drift apart.

For the test, I extend the existing body loop. For every varga index from 0 up to but not including kVargaCount, reading.vargas[varga][body] should equal VargaSignOfArcSeconds on the expected arc seconds, and a failure should print the body and the varga index. This only shows that VargasOf and the single-varga function agree. The division rules themselves, such as the odd/even sign rules and sign boundaries, probably still need their own focused tests.